The command-line entry point cannot be tested or embedded cleanly. When the command line asks for help or the version, or contains a usage error, the code that handles it writes the screen and then calls `std::exit` from inside, so the process ends right there. Ordinary errors and internal failures each write to standard error at a different place. Running the command line from a test should instead give back the exit status together with the standard output and standard error text, and let the caller write them and return the status. Help, version and usage screens must not end the process on their own.

Today `cli_main` matches the arguments with `match_command_line`. If the match is a `CliExit` (help, version, or a usage error), it writes `exit->text` to stdout when the status is 0 and to stderr otherwise, then calls `std::exit(exit->status)`. Otherwise it visits the matched command and returns a `Status`. `run_command` wraps this. On failure it writes `format_error_report` to stderr and returns 1. On `bad_alloc` it writes an out-of-memory report and falls back to a constant string. On any other `std::exception` it writes an internal-error line and returns 101. `run_process` runs all of this on a thread with a 1 GiB stack and returns the status it stores in `CommandCall`.

The problem is that output and process exit are spread through the call chain. `std::exit` inside `cli_main` makes the help and version paths impossible to call from a unit test. It also exits from a worker thread while the main thread sits in `pthread_join`, which is an awkward way to end. What I want is one value that carries what a run produced: a status plus the text for stdout and stderr. I'll call it `Outcome` and rename the entry point to `run_command_line` to reflect that it returns this value. Each path then builds an `Outcome`. A zero-status screen goes into `out` and a non-zero one into `err`. Success becomes the default `Outcome`. A failed `Status` becomes status 1 with the formatted report. An internal error becomes 101 with its message. `run_process` does the rest of the writing once, after the join or after the fallback call when the thread can't be started, and returns the stored status. With `std::exit` gone, `<cstdlib>` is no longer needed.

I considered leaving the writes where they are and only replacing `std::exit` with a return. That still leaves stderr writes inside the layers a test wants to inspect, and the test couldn't see the text. Returning the strings costs little, because these screens and reports are small.

Out-of-memory is the edge case that needs care. Building an `Outcome` string can itself throw `bad_alloc`. So I'll move that path into a `noexcept` helper. It tries to format the report into an `Outcome`. If that allocation fails too, it writes the constant "Error: out of memory\n" straight to stderr and returns status 1 with empty text. The helper must be `noexcept` and its last resort must not allocate. The old comment about the command's memory being released still applies, because the helper runs after the inner try block has unwound. Moving the `CliExit` text into the `Outcome` with `std::move` avoids a copy.

Other parts change alongside. `CommandCall` holds an `Outcome` instead of an int and is value-initialized with `{}`. The thread lambda stores the outcome. I also need to check that the header declaring the old `cli_main` declares the new function and `Outcome`, probably in `process_entry.hpp`, since the test includes it. Any other caller of `cli_main` needs a look. Separately, the `o` fields of `ParseCommand` and `BuildCommand` are renamed to `output`, with a comment noting `-o`, and the parse and build code is updated to match.

The test should call `run_command_line` directly and show it returns instead of exiting. `--version` should give status 0, the exact version line in `out`, and empty `err`. A mistyped subcommand such as "biuld" should give status 2, empty `out`, and an `err` that mentions the unrecognized subcommand. That covers both routing branches for `CliExit` text.